The principal-axis analysis calls the eigensolver round after round, and the solver allocates and frees the same large temporary blocks each round. Every one of them is mapped fresh and zeroed by the system each time, which wastes time on large tables. Those pages should be reused across the solver's rounds. The memory held at once must not grow, and the pages must go back to the system once the analysis is done.

At present analyse_table builds the eigsubspacestate solver right after the column means and runs the out-of-core loop. Only after eigsubspaceoocstop does it size axes.variances and axes.directions. Under glibc's default thresholds each large temporary the solver frees is unmapped, so the next round gets new zeroed pages. I plan to keep large blocks in the heap for the span of the solve with a scoped object, large_blocks_kept, declared in memory_limits.h. Its constructor raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Its destructor restores glibc's starting figures and calls malloc_trim(0). I prefer this to reworking the solver's allocations, which the library owns.

Order matters here. The guard has to be declared before the solver, so it outlives the solver's blocks. The results' vectors have to be sized before the guard exists. Otherwise they could sit in the heap above the kept blocks and stop the trim from handing those pages back. So I move the two resizes up. The guard must be made and ended on one thread, and only one may live at a time. A test should check that a 64 MiB block is its own mapping when no guard is active. Inside the guard, a freed block should be reused without resident memory growing. After the guard ends, resident memory should drop and large blocks should be mapped on their own again. The test is skipped under sanitizers.